Data flushes through io_uring currently use one ring per process, created on first use and never torn down. The ring and its kernel worker pool, which can grow to hundreds of workers, stay for the life of the process even after everything that flushed is gone. Every flush in the process also queues on one global lock, so unrelated users contend with each other. The ring should belong to whatever owns the flushing and be released when that owner goes away. Forked children must keep working and must never tear down the parent's ring.

Today `FlushByRing` takes the global `g_ring_mu` and asks `SharedRing()` for a function-static `io_uring*`. `SharedRing` remembers the pid that made it. When the pid changes, as after a fork, it drops the pointer and builds a fresh ring with `kRingEntries` entries, raising the io-wq worker cap to `kRingWorkers`. If `io_uring_queue_init` fails, the pointer stays null and `FlushData` falls back to threads. Nothing ever calls `io_uring_queue_exit`, so the ring fd, its mappings and its workers live as long as the process does. Because the lock and the ring are global, two independent owners that flush at the same time serialize on each other.

The root cause is that the ring has no owner, so ownership has to be made explicit. I am turning the flushing code into a small class that holds the mutex, the ring in a `unique_ptr<io_uring>`, and the pid that made the ring. `FlushData`, `FlushByRing` and the lazy `Ring()` become members. The ring is still made on first use and kept between batches, which preserves the original reason for caching it: the kernel workers survive from one batch to the next. The alternative of creating and exiting a ring on every call would throw that benefit away. Keeping a global and adding an explicit shutdown hook would leave the cross-owner contention in place.

Fork needs care in two places. In `Ring()`, when the pid differs from the one recorded, the inherited pointer belongs to the parent. I release it from the `unique_ptr` without exiting it and build a new ring for the child, the same way the old code left the parent's ring to the parent. In the destructor, I call `io_uring_queue_exit` only when the recorded owner is the current pid. Otherwise I release the pointer, so a child that destroys the object never touches the parent's ring. If ring creation fails, the pid is still recorded and the member stays null. As before, a later call in the same process does not retry and goes straight to threads.

Every caller of the old free `FlushData` now needs an instance and a place to keep it. That is probably the file system object that issues the syncs, and its header has to declare the class, with `owner_` starting at a value no real pid takes. I still need to check each call site, and any place that copies or moves that owner, since the mutex makes the class non-copyable.

Tests should cover several things. Flushing through an instance returns the same `FlushFailure` results as before. Two instances flush concurrently without sharing state. Destroying an instance releases its ring. A forked child can flush through an inherited instance and destroy it while the parent keeps flushing through its own ring. Where io_uring is unavailable, the thread path still runs.